The formula scanner keeps its own copy of the language's vocabulary. The named constants pi, pi2 and e are hard-coded with their values, and the comparison operators are tagged with bare numbers (58 to 63) that must agree with the opcode numbering used elsewhere. Now that the rest of the formula code is moving to a single shared description of opcodes, variables and constants, the scanner is the last place that can quietly drift out of step. It should take its constants and comparison codes from that shared description, and scanning behaviour should stay exactly as it is.

Today `Scanner::scan` finishes reading a word and then checks it, ignoring case, against "pi", "pi2" and "e". On a match it returns a Number token carrying a local constant: `kPi`, `kTwoPi` or `kE`. The operator branch marks `=`, `==`, `!=`, `<>`, `<`, `<=`, `>` and `>=` as Compare tokens with literal codes between 58 and 63. Nothing ties those numbers to the `Op` enum. If the opcode table is ever renumbered, or a constant is added to the shared list, the scanner stays valid C++ and simply produces wrong codes or misses the new name.

The opcode list now lives in a vocabulary header that opcodes.h includes, and the variables and fold rules are already generated from shared tables. So I'll include opcodes.h here. I'll build a small local array of name/value pairs by expanding `TREVALIN_CONSTANTS` with a row macro, and loop over it where the three `equalsLower` checks are now. The order of that loop doesn't matter, because `equalsLower` compares the whole word, so "pi" can never match "pi2". The keyword-before-name rule holds because the loop still runs before the single-letter Char check and the name rule. For the comparisons I'll add a tiny constexpr `compare(Op)` that casts to the token's byte. I'd rather do that than write `static_cast` at every site, and the spellings become `Op::Equal`, `Op::NotEqual`, `Op::Less` and so on. `!=` and `<>` both map to `NotEqual`, as both map to 63 now, and `=` and `==` both map to `Equal`.

Before this lands I need to check two things. First, the enum values for those six `Op` names should probably still be 58 to 63, or else whatever consumes Compare tokens must already key off `Op`. Second, the constant rows need to carry the same values as the removed literals, including pi2 as 6.283185307179586. The old `kPi`, `kTwoPi` and `kE` names go away, so I'll confirm nothing else in this file still uses them.

A test should scan "pi", "PI", "Pi2" and "e" and get the same doubles as before. It should check that every comparison spelling yields the matching `Op` code, with both not-equal spellings giving one code. It should also check that words such as "pix" or "ex" still fall through to the name rule.